MakeRemoteFolders returns true when folder creation fails and false when it succeeds. That inverted result is easy to misread at call sites. I want it to return true on success, including an empty path, and false on failure, and callers should not be able to ignore the result by accident.

Today MakeRemoteFolders issues MKD for each "/"-terminated prefix in lower case and treats a refused MKD as "folder exists". It returns true only when something unexpected stops it: the call is refused, the connection fails, or kMkdWaitSeconds passes without an answer. Callers therefore read it as an error flag, and PublishRun::uploadOne tests `MakeRemoteFolders(w, remote)` to mean failure. The local CreateFolderPath follows the same inverted convention and is being flipped too, so both should end up reading "true means the folders are there". I flip the meaning rather than rename the function, and add [[nodiscard]] so a dropped result gets flagged.

The empty path names no folders and counts as success. In uploadOne the condition becomes a negation. Every test that compares the result has to invert, including the unanswered-MKD case, which now expects false. A test should pin down that a trailing file name such as "a/b" still makes only "a" and returns true. Any other callers probably need a look too.